In the correction-invoice position dialog, the bold price-after-discount label on each side has no reserved width. When its amount changes, the label resizes and the layout around it shifts. It should stay a steady width that fits typical amounts, so the form does not jump while the user types.

In buildSide, the CenaPoRabacie label is made with a bold font and right alignment, but with no size constraint. Its size hint follows whatever text is in it at the moment. Whenever the computed price after discount is updated (probably as Ilosc, CenaBrutto or Rabat change), the label's width changes. The box layout then redistributes space, and the neighbouring line edits move. A short or empty value at startup can also make the column too narrow.

I'll give the label a minimum width taken from its own fontMetrics().horizontalAdvance of a representative wide amount, "999 999,99 zł". I measure after the bold font is set, so the width matches what is actually drawn. This beats a fixed pixel count because it scales with DPI and the font. Larger amounts can still grow the label, which is fine. The label stays right-aligned. A test should check that the label's minimumWidth is at least the advance of that sample string in its font, and that it does not shrink when the text is empty.